Changes made to the table cannot be undone. That includes cell edits, a CSV import that replaces the rows, and "Clear Database". A mistaken import or clear throws away the user's records with no way back. Table changes should be undoable. After a load or a save, there should be no earlier history left to undo into. A cleared table should count as an unsaved change.

Today the Document holds the GridModel, and callers change it directly. The CSV import calls grid.setRows. Clear_Click calls m_document.clearRecords(). Cell edits set DatabaseEdited through GridModel::cellEdited, but a clear leaves the flag untouched, so closing never offers to save it. Nothing records what a change replaced, so nothing can be reversed. I want one object that owns the undo history for the model and lives inside Document, next to the model it edits. It should be reachable through editor(). That way every caller sees the same history. Scattering snapshots through the callers would not give that. Document::fillTable, buildNewTable and save clear the history, so an undo cannot reach past a load or save.

Import and clear both become replaceRows with a step name ("Import CSV", "Clear Database"). The clear is then undoable as a single step. MainController hooks the editor's tableChanged signal so an undo also marks the table edited. frmMain probably needs the grid to go through an editing wrapper when the grouping view changes. The clear test should check that DatabaseEdited is set only when the user answers Yes. It should also check that one undo brings rows back, and that the file on disk stays untouched.